The loading overlay shows busy, error and toast messages exactly as passed in. A message can quote something from the backend or from a record, and that text can be huge. The overlay should show only a bounded beginning of such text, as the other text displays now do, so an oversized string cannot swamp it.

Today `showBusy`, `showError` and `showToast` in `LoadingOverlay` each set the mode, copy `text` straight into `m_text`, start or stop the spinner and call `refresh()`. Nothing limits the length. An error built from a backend reply or a record's field, like a rights string of hundreds of thousands of characters, goes to the overlay whole. Other places such as the text widget's `setText`, the actor list rows and the ACL warning are being moved onto a shared quoting helper in `utils/text_quote.h`. I'll route the overlay through the same `TextQuote::quote` so there is one limit and one ellipsis, not a second truncation rule here.

I apply it in all three entry points, not only in errors, because busy and toast texts can be composed the same way. Short texts should come through unchanged. A check that a long error ends up no longer than the helper's limit plus the ellipsis would pin this down.